A document whose frame metadata describes a plane with fewer components than the frame actually holds gets inconsistent answers. GetImageInfo reports the plane's component count and row width, but for a single-channel document GetImage still writes the whole frame, so a caller who sizes its buffer from GetImageInfo gets bytes written past the end. For multi-channel documents, the two calls also disagree when a frame has no matching plane. GetImageInfo and GetImage should always describe and deliver the same components, never more than the frame holds, so callers can trust the reported size.

Right now GetImageInfo and GetImage work out the image's components separately, and they don't agree. GetImageInfo looks up the plane for seq % m_uiChannels and takes its uiCompCount, falling back to the attributes' uiComp when there is no plane. It then computes the row bytes from GetAttributes. GetImage does something else: when m_uiChannels is 1 it just seeks and calls ReadFrame, which fills dst with every component of the frame whatever the plane says. When there are several channels and no plane, it returns false even though GetImageInfo happily reported a.uiComp. Neither call checks that the plane's components actually fit inside the frame.

So for a one-channel RGB document whose plane 0 claims one component, GetImageInfo says one component and a narrow widthBytes, while GetImage writes all three. That overruns any buffer sized from the info. The fix is to decide the component range in one place and have both calls use it. I'll add a private helper, ImageComponents, that takes seq, the frame metadata and the frame's component count, and returns first and count. With a plane, first is the sum of the earlier planes' uiCompCount and count is the plane's own. Without a plane, it is the whole frame. It rejects a count of zero and any start + n beyond the frame's components. I do the sum in 64 bits so a corrupt plane table can't wrap around.

The frame component count, width, sample bytes and bits should come from the shape the reader opened the document with, since that is how frames are actually stored and read. GetAttributes may not report the same thing. To get that shape I'll expose it on CLxMetaInputFile as a const Entry() accessor returning m_entry, null when closed, and treat null as failure. GetImageInfo then takes width, height and bits from the entry and computes the row bytes with LX_FrameRowBytes from the entry's uiSampleBytes, the resolved count and uiWidth, keeping the UINT32_MAX check.

GetImage uses the same helper, seeks to seq / m_uiChannels, and then picks the read. If the range is the whole frame (first 0 and count equal to uiComp), a plain ReadFrame is enough. Otherwise ReadFrameComponents reads just the range. This removes the special case for a single channel, which was the source of the overrun, and it also lets a multi-channel document with a missing plane read the whole frame, as GetImageInfo already reports. The existing test for planes beyond the frame's components should still fail GetImage, and now GetImageInfo fails with it, which I think is right. Any other test that relied on GetImageInfo succeeding in that case will need a look.

To test this I need to be able to change the metadata a document returns. The forwarding file in the test fixtures gets a metadata hook that edits the SLxPictureMetadata after a successful inner GetImageMetadata. The new test opens rgb.qx2, sets plane 0's uiCompCount to 1, and checks three things: GetImageInfo reports one component and a widthBytes of 20; GetImage into a buffer one byte larger than wb * h leaves the guard byte untouched; and the pixels match component 0 of that frame.

Edge cases to keep in mind: a plane with zero components, planes whose running sum passes the frame's count, and a reader with no entry all return false from both calls, so they still agree. The full-frame fast path keeps the common case on ReadFrame, though a single-channel GetImage now also fetches the frame metadata before reading.